When a service reply looks like JSON, TNotasComoVieram::TDocumentos parses it and walks it recursively to collect strings. A reply nested far deeper than any real service ever sends gets walked anyway. Such replies should be skipped instead of parsed and traversed.

Right now, once the trimmed reply from SemBrancosNasPontas starts with '{' or '[', the code hands it to nlohmann::json::parse without exceptions. If the result is not discarded, it walks it with the recursive std::function named strings. How deep that walk goes depends only on how deep the reply nests. Nothing bounds it, so a pathological reply is processed in full. I want to measure the nesting depth of the raw text before parsing and return early when it exceeds the largest depth any real service produces. That limit comes from platform::AninhamentoJson and platform::kMaiorAninhamentoJson in platform/MemTableJson.h, which probably already serve the memtable JSON code. Reusing them keeps a single notion of "too deep" instead of defining a second one here.

Checking before parse is the point. The parser itself may recurse, so rejecting the reply after parsing would be too late. Adding a depth counter inside strings would not help either, for the same reason. The comparison is strictly greater-than, so a reply exactly at the limit is still walked. An oversized reply yields no documents rather than an error, since the function just returns. The non-JSON path is untouched. I still need to confirm that AninhamentoJson ignores brackets inside string literals; otherwise ordinary payloads could be miscounted. Tests should cover three cases: depth at the limit is walked, depth one over is skipped, and brackets inside strings are not counted as nesting.